When a download arrives whole and passes its check, but the local copy can't be written (the disk is full or read-only, the directory is gone, the file-size limit is hit), the document is lost. The user only sees a generic "could not write" message with no reason. Keep the document that arrived available to the caller so it can still be shown, and say why the disk refused it. The existing copy on disk must stay untouched.

Today a kLocalFile failure in DownloadResult carries nothing but the enum. The pending temporary file is a FILE* opened with fdopen over an mkstemp descriptor. If mkstemp, the writes or the commit fail, the bytes are gone and the errno is dropped. I want the result to carry that errno and the document itself. So the header gains an errno field, save_error, and an optional string, unsaved, holding the document as the copy would have been. For an appended thread that means the old copy plus its new end. That costs memory, but only in the failure case, and the document has already passed its size limits. The alternative would be retrying somewhere else on disk, which could fail just as easily and is not what the caller needs.

The pending-file class has to switch to keeping the bytes in memory once the disk refuses them, and remember the reason. The document still has to go through its check, and a page served in its place must still come back as kNotTheDocument with nothing kept. Callers such as the download report should print strerror of the saved errno. When the target's directory is missing, the caller may know better and can override save_error. Tests should cover four cases: a missing directory (ENOENT), and, under a lowered RLIMIT_FSIZE, a whole download, an appended one (EFBIG), and a refused page. Each case checks the result fields, that the file on disk is unchanged, and that no part files are left behind.